The upload schedule's mode-selection code does not compile on some toolchains. The compiler rejects the lambda that reacts to a mode button being toggled. It should build cleanly everywhere the project is supported, and selecting a mode button should still trigger its reaction exactly as before.

In the TUploadSchedule constructor, the loop over `modes` unpacks each entry into `button` and `reaction` with a structured binding. It then captures `reaction` by copy in the lambda connected to `QAbstractButton::toggled`. Before C++20, structured bindings cannot be named in a lambda capture. Some compilers still reject this even in newer modes, which is the build error. The runtime logic is fine: the lambda calls the member-function pointer only when `selected` is true, so deselection does nothing. As the comment notes, `toggled` is used instead of `clicked` so that re-clicking the already selected button does not fire.

The smallest fix is an init-capture, `reaction = reaction`, which copies the binding into an ordinary lambda member. Copying a member-function pointer is cheap. I could instead drop the structured binding and index the pair. However, the init-capture keeps the readable loop and touches only this spot. I also need to check the rest of the file for other lambdas that capture structured bindings.

A test should pin down two things. Toggling a mode button to selected calls its reaction once. Toggling another button calls only that button's reaction, not the reaction for the one being deselected.